Opening a large picture in the preview window, or zooming into one, freezes the whole program until the file has been read and decoded. Moving to the next or previous picture freezes it the same way. Closing the window while a large file is still decoding does not end that work either. The preview should stay responsive while a file loads. Only the most recently asked-for picture should appear. A read that has been overtaken or abandoned should never show up late. Closing the window should stop a decode that is still running. A worker that fails should not take the window down with it.

Today `PreviewWindow::View`, the next and previous buttons, and `Image1_MouseDown` all read and decode the file on the window's own thread. When the call returns, `shownPicture()` and the label's pixmap already hold the result. That is why the current tests can check the picture right after `View` or after a zoom click. For a big JPEG or PNG the event loop is blocked for the whole decode. Closing the window cannot interrupt the work, because nothing runs until the decode is done.

I want the read to move onto a worker. It should use the same background pool and the same `BackgroundWork` helper that the properties window now uses for its colour count. It should also use the same `DecodeStop` flag that the thumbnail maker raises when it gives up on a cell. Building a separate thread or `QFuture` arrangement just for this window would duplicate that machinery, and it would not be tied into decode cancellation. With one helper, the three places behave the same way. Starting new work drops the result of any earlier work. `stop()` raises the stop request that the decoder polls. A result that arrives after a stop is discarded rather than delivered.

This brings in some timing cases. If `View` is called twice in quick succession, the first read may finish after the second has started. Its result must be thrown away, or the wrong picture flashes under the new title. Clicking stop or close while a read is running has to clear `loading()` at once and cancel the decode. Any queued completion must then land on nothing. Zoom clicks keep their current rules: a right click when the picture is already whole does nothing, and a left click at the limit does nothing. A deleted file still produces the "Crop/Resize error:" message and leaves the zoom factor where it was. That error now arrives asynchronously, so the tests have to wait for it. A worker that throws, for example `std::bad_alloc` from a huge allocation, must end the work with its result dropped. The exception must not escape the pool thread and the window must carry on.

The window needs a `loading()` accessor so that tests, and probably the UI, can tell when a read is pending. The existing tests can no longer assume synchronous completion. I'll give the fixture a `Read()` helper that runs events with `test::RunUntil` until `loading()` is false. I'll also add thin `View` and `Zoom` wrappers that call the window and then wait. Button clicks get `Read()` chained on, so the existing checks keep their meaning. That includes the selection order and the null picture after a failed load.

A new test should pin down several things. Right after `View`, `loading()` is true and `shownPicture()` is still null. A second `View` issued before the first completes wins, with a `processEvents` pass afterwards to catch a late stale result. A `View` followed immediately by stop leaves `loading()` false, the pool drains, and no picture appears.

The test should also drive `BackgroundWork` directly. A job that spins until `DecodeStop::requested()` must see the request after `stop()`, and its result callback must never run. A job that throws must simply stop `running()`. I'll allow a generous patience limit inside the job so that a broken stop makes the test fail rather than hang.